The network base class is still called Client, although server sessions derive from it as well as outgoing clients, so the name misleads. Its header, and the settings and debug helpers, also sit in vague shared locations. Callers should use the class under its clearer name, Connection, for example for the shared timeout, and should include the headers from their proper places. The send driver tests must keep building against that layout and must check exactly the same behaviour. While touching them, their formatting should match the project's usual line width and comment spacing.

This test file drives Send and SendByHost against a scripted SMTP peer. It includes "net/client.h" and "shared/registry.h". It reaches the connection layer in one way only, through the static Client::timeoutMs. TearDown restores it to Client::kDefaultTimeoutMs. The test for a server that never greets drops it to 150 so the send fails quickly. The QUIT test raises it to 20000 so that only the reply to QUIT can end the session within deliver()'s own wait.

The need comes from the base class being renamed to Connection. Server sessions derive from it as well as SMTPClient, and the server code now takes sessions as Connection* and dispatchers take a Connection::Event. Its header moves with it to "net/connection.h". The account-writing helpers the SendByHost fixture uses, config::writeAccountString and config::writeAccountDword, probably now come from "config/settings.h", though I should check that header really declares them. Once those moves are in, this file no longer compiles until it follows them.

I could leave a `using Client = Connection` alias behind so the tests build untouched. I don't want that. It would keep two names for one class alive, and the point of the rename is that nothing still says Client. So I switch the four uses to Connection::timeoutMs and Connection::kDefaultTimeoutMs and update both includes. The test's logic stays as it is.

The timeout is static, so one test's value carries over into the next. That makes the TearDown reset important, and it has to point at the renamed member. Otherwise the 150 ms or 20000 ms setting would bleed into later tests. The QUIT test sets the value inside a loop over peers, and TearDown resets it once per test. That is how it works today, and the rename doesn't change it. I should also check that nothing in this file still names the old type in some other way. The only other connection-layer names it uses are SmtpPeer and plat::pumpMessages, which aren't part of the rename.

Since I'm rewriting the file anyway, I run it through the project's formatter so it matches the other reformatted sources. Trailing comments get two spaces before "//" instead of three or more. Lines past the column limit are wrapped: long EXPECT_NE calls on the log text, the lambda answering MAIL with 553, the std::find_if looking for the refusal, the ASSERT_TRUE writing the account's SMTP port, the loop that builds the big text, and the first Case entry. A short TearDown goes on one line, and the anonymous namespace's closing brace gets its comment. None of this changes what any test checks, and I need to make sure no literal string, such as a log line being searched for, is split in a way that changes its content.

Because the behaviour is meant to stay identical, the existing assertions are the test. The notice order, the queued files left behind, the commands sent with and without pipelining and chunking, and the log lines must all pass unchanged. The timeout tests in particular confirm that the renamed static still governs the greeting wait and the session's end at the reply to QUIT. The server tests, which now build without an owner window, separately cover that sessions are still adopted and dropped once each.